An entity's room for outside variable names is looked up by its current key in the owner's file. When a character is renamed during play, as when a mage casts a projection and flies as an effect under another key, that lookup moves to the new key, which usually gives less room. Saving and loading such a level then refuses the entity's state at the first variable past the smaller room, and a designer's character loses state. The room an entity had under its file key should follow it through renames and still apply when its state is read back.

Today RenameEntity finds the entity under the truncated old key and returns early if it is missing or if the key is unchanged. Otherwise it renames the entry in entities_ and, if the key was listed, renames it in the collision table too. Nothing records which key gave the entity its room. rooms_.EntityVariablesOf(key) only ever sees the current key, so after "mage" becomes "flyer" the reader falls back to the default entityVariables. A state that held 10 outside names then overflows.

I'll store the original key on the entity itself, in a variable named by kFileKeyVariable, because that gets saved and read back with the entity's state at no extra cost. On reading, EntityRoomOf takes the larger of the room given by the entity's own key and by its kept key. In RenameEntity I keep the entity pointer from the first lookup and act only once entities_->Rename succeeds, since a refused rename leaves the key as it was. KeepFileKey chooses between the already kept key and the old key, whichever gives more room. So a second rename, "flyer" to "sfxSkill1", still keeps "mage". If the new key gives at least as much room, or there is no candidate, the variable is removed, and renaming onto "twin" clears it. It is rewritten only when the choice actually changes.

The room never exceeds what some key in the file grants. A tampered kept key such as "nobody" gives only the default room, and one extra name beyond the real room is still refused at that name. The header needs the variable name and the declarations, and SOutsideRooms needs MostEntityVariables, probably for bounding the read elsewhere. The tests should cover: the kept key surviving two renames, a save/load that keeps all 10 outside variables, removal of the kept key on a rename to an equal-room key, and refusals whose stop entity is "sfxSkill1".